The fake service's header comment leaves out two behaviours that tests trip over. First, a scripted Drop::BeforeReply on a kept-alive connection is silently retried by libcurl, so the client's second attempt gets the next scripted answer. Second, recorded header values arrive with the blanks around them removed. Test writers need both stated so their expectations match what the fake actually records and serves.

The fake serves scripted replies matched by the raw path. Each pushed reply is consumed by the request that reaches it. When a kept-alive connection closes before any byte of a reply, libcurl on its own sends the request again on a fresh connection. So a pushed Drop::BeforeReply on a kept-alive connection does not reach the client as a failure: the retry simply takes the next queued answer. A test that wants a path to be unreachable can't rely on pushing a drop. The practical way is to drop it from set_handler, and the comment should say so rather than leave people guessing. I'm documenting the behaviour instead of trying to defeat libcurl's retry inside the fake, because the retry belongs to the client library and isn't the fake's to change.

The note on RecordedRequest::headers also needs a fix. It says names come sorted by name, ignoring letter case, with same-name headers kept in arrival order. It doesn't say that cpp-httplib trims the blanks around each value. So a test comparing a value sees the trimmed form, not the bytes as sent. I'll add that to the same comment.